When a track record is changed by hand, nothing keeps a note of it. The archive now holds an audit trail for lap edits, race recomputes and driver-name changes. Manual track record changes should be written there too, so every hand-made change to stored results can be traced later.

In LaporaCore::buildRaceCore the TrackManager is created first and the StoreModule right after it. The archive's audit trail is reached through m_store->archive().database().database(), and AuditTrail::record already writes entries there. TrackManager should not depend on the store module. The header gives it a hook, setRecordChangeHook, and recordChange returns true when no hook is set. So I only have to install a lambda here that forwards the entry to AuditTrail::record and returns its bool, letting TrackManager report a failure. The lambda captures this and reads m_store when it is called, not when it is installed. m_store is created before the hook is set, so that order is fine. Both objects belong to the core, so their lifetimes match.

I still need to check that TrackManager actually calls recordChange wherever a record is edited by hand, and that it handles a false result. A test should change a track record by hand and then find a matching entry in the audit trail.